Transaction ids are passed around as loose strings. Each caller has to check that an id is 64 hex digits and has to lower-case it, and some callers skip one or both steps. Outpoint parsing should give back a validated txid value, and this file's spent-outpoint handling should keep building the same string keys as before.

Today spent_of reads the spent list from a JSON document and runs each string through tx::parse_outpoint, which checks the hex itself and lower-cases the txid into a plain string. It then builds spent_key(op->txid, op->vout). save_snapshots parses every key in state.spent the same way and pushes a SpentOutpoint built from outpoint->txid. Outpoint's txid field is becoming a tx::Txid, and parsing is moving into Txid::parse, so these two spots no longer compile as they are.

I want the string keys and SpentOutpoint to stay exactly as they are and only convert at the boundary with txid.hex(). The other option is to make spent_key and SpentOutpoint take a Txid. That would spread much further, and the stored keys are text anyway. The other callers of spent_key and parse_outpoint need the same treatment.

A test should check one thing. A key whose txid is mixed-case still has to come out as the same lower-case key as before. This assumes hex() gives lower case, which I still need to confirm in Txid. A test should also check that malformed entries are still skipped.